The simulated-receiver round-trip tests cover the network, RF, trap and password editors, always against one fixed receiver kind. The IP data editor has no such test. Nothing checks that what it writes is what the receiver ends up holding: the PID list, raw versus MPE type, per-PID destinations, and fixed keys sent encrypted to kinds that take them. I want end-to-end coverage of the editor against receivers of different kinds, one for each of its three behaviours. A mismatch between what the console encrypts and what the receiver decrypts should be caught here rather than on real hardware.

Today the fixture's SetUp does everything in one go. It builds a simulator with the test cipher and adds a receiver of kind 12 with a fixed IP, MAC and password. It fills the session's device list with that one device and sets the session kind to kt3::kKindIota. It opens the link, sets the password on both session and link, asserts that GetStatus succeeds, and marks the session as having a report. The kind is written in three places, so a test cannot ask for a different receiver.

The IP data editor behaves differently by kind. I want one test for each behaviour: a plain PID list (kind 4), a list with raw/MPE choice and per-PID destinations (kind 6), and a masks kind that also takes fixed keys (kind 13). So I move the body of SetUp into StartReceiver(kind), which uses the kind for the simulator receiver, for the DeviceInfo, and, cast to kt3::DeviceKind, for the session. Existing tests keep SetUp, which now calls StartReceiver(12) and then does the status fetch and sets hasReport, so they behave as before. The cast assumes the enum values match the wire kinds. kKindIota is probably 12, but I should confirm that.

I could add a fourth parameterised fixture, or reuse the base SetUp and tear down and rebuild the simulator. It is simpler to derive IpDataRoundTrip from SimRoundTrip, override SetUp with an empty body, and have each test call StartReceiver with its kind first. These tests do not fetch a status report. The model's open reads the PID table and, where it applies, the fixed-key table itself. The fixture holds a KeyEntryState, an IpDataModel built on it, and a ScriptedKeyDialogs from key_dialogs_script.h for the key button. Add sets the PID text and calls add. Words reads the simulator's stored pidWords and drops those whose low 13 bits equal kt3::kEmptyPid. The tests then compare only the used entries, not slot positions padded with empties.

These tests should pin down the following. On kind 4, add "100", "101" and hex "0x66", delete row 1, and apply. The receiver should hold 100 and 102, each with the 0x2000 bit, which appears to be how an MPE entry is stored. Reopening should list two rows, which shows that the deletion reached the device and that the hex form parses. On kind 6, add 100 as raw and 200 as MPE. Then right-click row 0's label and set its destination to 127.0.0.9:5000. The stored words should be 100 without the bit and 200 with it, and destination 0 should have port 5000. Reopening should produce the label "100 (0x64) RAW 127.0.0.9:5000", which checks how the label is built from what the device returns.

On kind 13, add 300, set the text back to "300", and have the scripted dialog supply two 16-hex-digit keys through keyButton. After apply, the fixed-key table should have entry 0 with pid word 0x2000|300 carrying the first eight bytes and entry 1 with plain 300 carrying the second. Entry 2 should be empty. The receiver only holds these bytes if it decrypts what the console encrypted with the shared test cipher, so this is the real check on the key path.

Failed asserts on the first open and on apply print ui.messageTexts(), so a refusal shows its message. The GUI dialog tests change alongside to cover the IP Data launcher entry and the dialog itself. The header includes IpDataModel.h, and the model code and its dialog are new as well.